When I create a key under a parent that the file only holds implicitly, through deeper subkey sections, the parent has no section of its own. If I later delete the last subkey, the parent disappears too. A key I created or relied on should stay until it is deleted itself.

This code creates a path. It inserts an empty section for each missing level into `doc.keys` at position `at`. It treats the first `existing` levels of `spelled` as already present. Some of those levels may exist only because a deeper section such as a grandchild names them, with no section of their own. Such a parent lives only as long as something sits under it. That is why deleting the last subkey makes it vanish.

My plan is to give each of those levels a real empty section once the new sections are inserted. For levels 1 through `existing`, I check `FindKey` on `Join(spelled, level)`. If the level has no section, I insert `regfile::Key{parent, {}}` just before the first key that `IsUnder` reports as under it. I could append it at `at` instead, but placing it before its first subkey matches the order an export writes. I stop at the first match. I search again for each level because each insert shifts the later positions.

A test should start from a file holding only a deep section. It should create a sibling, delete both children, and check that the parent is still listed. It should also check that the written file puts the parent's section before its children.